Exceptions that no command catches, such as a value a box refuses, a failed read during painting, or an exception escaping an event handler, are not shown to the user today. They should appear in the standard error box with their own message text, so the user learns what went wrong.

StartUp sets the display name and font substitutions. It installs nothing that would present an exception escaping a command or a paint. The qui layer offers a hook for errors that nothing else handles, qui::setErrorHook, which qui::reportError calls. In main the app probably needs to become a qui::Application so that handler exceptions are routed there. I'd rather register one function in StartUp than wrap each handler in try/catch. That function, ShowErrorBox, passes error.what(), read as UTF‑8, to DialogService::message with Res::CaptionError, the Error icon and an Ok button. It parents the box on QApplication::activeWindow(). Going through DialogService lets tests capture the box.

The hook has to be cleared again. ShutDown should reset it once the windows are gone, because there is nowhere left to show an error. The startup test's end() should reset it too, so state does not leak between tests. The test should call reportError with a runtime_error after StartUp and check four things: exactly one message appears, its caption is "Error ...", its text matches, and its icon is Error.